Binary FBX files from some exporters contain array properties with the type code 'c' (one byte per item), and the reader currently rejects them as an unknown value type. They should load, with those arrays read the same way as boolean arrays. Separately, files whose binary version is newer than the newest known one should be read instead of refused.

Right now the binary parser's type switch sends only 'd', 'f', 'l', 'i' and 'b' to parse_array. Anything else hits the fail branch with "unknown value type code", so a 'c' array aborts the whole file. In this file, is_array_type, element_size and Array::copy_to also only know those array types. The 'c' payload has the same layout as 'b', one byte per item. So I add an ArrayChar case to each of those switches and treat it exactly like ArrayBool: element size 1, copied out as uint8_t. I also add the enum value and the parser case. I choose this over remapping 'c' to ArrayBool at parse time because the node keeps its real type code, while every consumer still handles it like 'b'.

The version check in parse_binary drops its kMaxVersion upper bound, and the message now says the reader takes kMinBinaryVersion "and later". A file with a later version is parsed as 7.x, and the header comment says the scene builder warns about it. That warning probably still needs checking. Tests should cover a 'c' array, including compressed and big-endian cases if parse_array supports them, and check that copy_to gives byte values matching 'b'. They should also check that a version above 7700 is no longer refused, while one below 6100 still is.